Several files in the flow and key-matching code no longer match the project's clang-format style. Trailing comments sit at uneven distances from the code, there are wrapped declarations that would fit within the column limit, and some long lines are not wrapped at all. A format check, or any later reformat, would flag these files or churn them in unrelated edits. They should be brought in line with the formatter's output, with no change in behaviour.

In the key-matching header, the trailing comments on kKeySlots and on the KeyMatchOptions fields do not follow the formatter's rule of at least two spaces before a trailing comment, aligned in a column. The MatchKeyStep declaration is split over two lines although the configured column limit probably lets it fit on one. The matching definition in the source file has the same split and should change with it so the declaration and definition stay identical. The same drift shows up in other places: the trigger constants' comments, a long RunPlace constructor initializer that needs wrapping, and in the tests a SetHistory ternary, the ShiftCase instantiation list, and an AddFlow call. The Triggers source also places its own header first in the include order, while the formatter's include sorting probably wants it in alphabetical order among the engine includes.

I will run clang-format over the affected files rather than adjusting them by hand, so the result is whatever the tool produces. Reordering includes can hide a missing include, so a build no longer confirms that Triggers.h compiles on its own. No logic, signature or value changes here, so no new test is needed. The existing KeyMatch and FlowRuntime suites should keep passing unchanged, and a clean run of the format check on these files is the real confirmation.